The worksheet preload decides on its own whether the file changed since it was read, keeping a separate stat-based record apart from the worksheet file's own. The two can disagree. Preloaded rows should be used only when the file is unchanged, judged the same way the worksheet file judges it.

Today WorksheetPreload keeps its own Identity: size, nanosecond mtime, device and inode. readRows takes it with fstat on the handle it just opened. moveInto then stats the path again and compares, dropping the rows on any mismatch. That is a second change-detection scheme beside the one the WorksheetFile in m_file probably has, and it hard-codes st_mtim. It also ties the preload to sys/stat.h. Because the record belongs to the preload and not the file, the grid may later judge "unchanged" by different rules than the ones that accepted the rows.

I want one authority instead. The file state should be noted on m_file just before the rows are read, and moveInto should ask m_file->isAsNoted(). So the Identity struct, identityOf and m_identity go away, and readRows only opens and reads. I still need to check that the noting really happens before readRows in the read path, and that m_file is always set when moveInto runs. Noting first is deliberately conservative: a write that lands during the read shows as a change, and the rows are discarded rather than trusted. Tests should cover three cases. An untouched file still moves in. A file rewritten after the preload makes moveInto return nullptr. A file replaced by rename at the same size is caught too.